Loading a system file now posts a message box. Test fixtures and the benchmark that load files leave that box open, so later dialog assertions and screen comparisons see stale state. Loading in tests should leave the dialogs as the shell leaves them after closing that box.

In the test fixture, load writes text to a file through directory.writeFile and returns system.loadFile's result directly. loadExample does the same with the heating example. Loading now opens a message box of its own, and the fixture never closes it. A test that then checks dialogs.messages() or compares pixels would see that leftover box. The new report-keys test is one case: it expects the messages to equal the F4/F5/F6 report lines and the pixels to match the screen taken before. I keep each call's result, close the box with dialogs.closeMessageBox(), and return the result. That mirrors what the shell does after a load.

Closing it in the two load helpers is better than asking every test to close it, because every test loads through them. I close the box whether or not the load succeeds. I should check that closeMessageBox does no harm when no box is open, in case a failed load posts none. The benchmark loads on its own, outside the fixture, so it needs the same close just before initializeAll.